When a message's parent folder (Freebusy Data, for example) lies beside the folder tree that the conversion walks, but two other folders' contents-table rows list that message, the first folder the walk meets writes it. That gives one item more than the undamaged file's run. The clean run never converts that folder's messages, so a damaged row should not bring one in. Both rows should be passed over and each one told, naming the parent as outside the folder tree. The totals should then match the clean file's.

Today `WrittenByAnotherFolder` asks the owner's `FolderWritingMessage` which folder writes the message. It describes that folder as either holding it (the parent) or as listing it too and writing it. `SkipRepeatedRows` then appends the fixed phrase "passed over, the message is written once, there". For a message whose parent is outside the tree, the first lister ends up writing it. The second lister's line names that folder, here "Calendar". This inflates the item count by one. Because the phrase is appended in one place, it cannot say anything different for this case.

I want the writer lookup to report "nobody writes it" as 0 when the parent is outside the tree. How `FolderWritingMessage` decides that still needs a look and probably a change there too. When the writer is 0, I name the parent folder instead, reading its display name and falling back to the node number. The reason then reads "holds, outside the folder tree; passed over and not converted, as that folder is not". The whole reason, including the "written once, there" tail for the existing cases, moves into `WrittenByAnotherFolder`. `SkipRepeatedRows` only prefixes the row and message, so each case words its own ending.

The test becomes "OneTwoFoldersListBesideTheTreeIsNotWritten". It checks that damaged items equal clean items and undelivered is unchanged. It also checks that the folder log holds the same Freebusy Data line twice, once for each listing row, with the parent's node in hex.